The script's exec commands reach straight into concrete screen classes, including the message screen, the message window, the map screens and the name input. That ties the script layer to the screens layer. The script side should depend only on narrow script-owned interfaces, so it can be built and tested without the screen implementations.

Right now CFuncExec owns the message screen as a unique_ptr of CMesScreen, and GetMessageScreen hands that concrete type out. The exec source pulls in a long list of screen headers to call things like RunWithMode on CAreaBase or ExecCommand on CCps. It also keeps its own face and dialog constants. What the script layer actually needs from the message screen is RunText. So I am having CMesScreen also derive from an IScriptMessageScreen interface that lives under script/, and marking RunText as override instead of declaring it virtual itself. The member and the accessor in CFuncExec then switch to the interface type. Its destructor has to be virtual so the unique_ptr can delete through it.

CMesWnd gets the same treatment through a message window interface. The map screens go through a screen table, with a preset result that is used when no screen is registered. The hero name helpers move out of the name input into script/exec. A test should check that RunText called through the interface still runs CMesScreen's version. It should also check that a command with no registered screen pushes its preset.